The Netvetter report header gives the PC and time but does not say whether the data comes from a live adapter scan or a replayed snapshot. A reader can't tell a saved capture from a fresh scan. The header should end with "live" or "snapshot" to make the source clear.

Today the report tool prints the same header for a live run and for a snapshot replay. The test in ReportTool, NoAdapterBadSnapshotAndBadOptions depends on that: it takes everything from "=== Netvetter report ===" onward in both outputs and expects the two to be equal. Once the header names its source, that equality check breaks, because the live header ends in " | live" and the replayed one ends in " | snapshot". The code that writes the header probably needs a source value passed to it, and it needs to append that value after the existing fields.

In the test I don't want to loosen the comparison or cut the header off. The point of the test is that a replay reproduces the live report exactly. So I find " | live\n" in the live report, assert that it is present, and swap it for " | snapshot\n" (8 characters replaced). Then the whole report is compared as before. This checks that the source tag is correct on both sides, and that only the tag differs.